Several buttons that start a long-running job (search per combination size, sort list, fill ranks, open a buffer list, the "00!" never-drawn filter) turn into a stop button while the job runs. Each place does this its own way, by swapping the button's text to "STOP" and later back to the resting label, which each caller must repeat correctly. I want one shared start/stop button widget that handles this toggle, so all these buttons behave the same and are hard to get wrong.

In PanneauBornes, each size row holds a QPushButton created with TexteRepos(k). FixerEnCours records enCours and then calls setText with either "STOP" or TexteRepos(taille). The click is wired through QPushButton::clicked and emits rechercheDemandee(k). GroupeTri, ListesTampons and OngletCombinaisonsNC all do the same swap, each repeating its own resting label ("&Trier Liste", "&Rangs", TexteOuvrir, "00!"). That is the real cause: the resting label is stated twice, once when the button is built and once when it is restored. The two can drift apart, and the button itself never knows it is in stop mode. I use the BoutonArret widget from platform/bouton, which remembers the text it was built with and switches through FixerArret(bool). That way the caller never has to state the resting text again. Its click signal is Clic, the same style as HautBas::Clic, so the connect in CreerRangee has to use that signal.

What else changes: the header's Taille::bouton and the Bouton() accessor become BoutonArret*, with a forward declaration replacing QPushButton. The QPushButton include goes away. The setObjectName and setMinimumWidth calls still apply. Bouton() is public, so other callers of it probably need a look in case they rely on it returning a QPushButton. A test should check that FixerEnCours(k, true) changes the button to the stop state, that false brings back exactly TexteRepos(k), and that a click still emits rechercheDemandee(k) in both states.